The key chooser currently offers a single set of key names, no matter which Quake game an item is meant for. The games name some keys differently, so a user can pick a name their game does not recognise. The chooser should list the keys of whichever game is being configured, and the captions-fit test should check the chooser for every game.

Right now KeyChooser takes only the string to fill and a starting key ("MOUSE1" in the captions-fit test). Nothing tells it which game is in use, so it can only show one key list. I plan to pass the game version as a constructor argument. The chooser is opened from the item editor, so ItemEditor needs to know the current game. It is simplest to hand the editor the ProgramState, which the test gets as test.context.state. That way the editor reads the version when it opens the chooser, instead of the editor storing a fixed version. I still need to check how the other callers that build ItemEditor or KeyChooser should pass these new arguments.

Each game's key list has its own captions, and some names may be longer than others. For that reason the captions-fit test should build a KeyChooser for every version from 0 up to, but not including, QuakeVersion::count, with "MOUSE1" as the starting key, and add any problems check() finds. This will catch a caption that overflows in one game only. The test file then needs to include app/QuakeVersion.h.